When SCANTIMELIMIT runs out while a run is waiting on a stalled spamd host, the host is not recorded as failed. Every later run tries it first again and loses its whole scan time there. The entry also does not name the host or say how long it really waited. A different problem is that sacheck's trial scans leave host records and entries behind, and these change how later runs order the hosts. The fix should work like this. A host that runs out the scan's limit is recorded and named once, with the time it really had. Sacheck changes nothing that the runs share. Both should hold on the Windows build as well.

Today the Windows test covers one case. A stalled host comes first because its answer-time record says it is fast. SPAMDTIMEOUT=2 ends the wait, and the run moves on to the good host. The stalled host gets a ".down" record saying it "did not answer within 2 seconds (SPAMDTIMEOUT)", and the next runs skip it. The case where the scan's own limit is shorter than SPAMDTIMEOUT has no test. The comment in the shared spamd test says "the whole scan's time limit is none", and the old entry there is just "SpamAssassin did not finish within 1 seconds". Together these suggest that no host is blamed when SCANTIMELIMIT ends the scan. With a stalled host first in the order and a short scan limit, every run would then end unscanned on that same host.

My plan is to put the decision in one place that looks at the wait and the time budget. A host's own SPAMDTIMEOUT is still its failure. SCANTIMELIMIT ending is also its failure if it had at least half of the scan's time. If the hosts before it used up most of the time, it is not blamed, and the text says so. The text gives the time the host really waited, to one decimal, and names SCANTIMELIMIT and its value. I considered blaming whichever host was waiting when the limit ran out. That would punish a fine host that only had the scraps of time left. Blaming none is the present behaviour and leaves the loop in place.

The scan also needs to know whether it may write what it learns. For runs, records and entries are written so the next runs benefit. For sacheck's trial scans nothing should be written: no ".down", no renewed ".time", no event. A trial that marks a host down, or refreshes the good host's old record, would change the order that real runs use. So ScanThroughSpamd takes a share_records choice. Sacheck passes "no" and runs pass "yes".

In the Windows test I turn the single scenario into rows. Each row holds the settings, the first run's status, a weighted connection count (stalled plus ten times good) and the expected ".down" text. The SPAMDTIMEOUT=2 row keeps status 0 for every run and 31 connections. In the SCANTIMELIMIT=1 row, the first run ends with status 4 and leaves the message as it was queued. That run never reaches the good host, so the count is 21: one stalled connection and two good ones. The ".down" text must match "did not answer within 1.\d seconds, when SCANTIMELIMIT (1 s) ran out". The event check gets stricter: exactly one entry, naming the stalled host's address and port with "did not answer".

The good host's time record still has to be renewed in both rows. Its record is 100 seconds old and says 100000 ms, so a fresh answer folds it to between 12500 and 50500. In the second row only two runs reach it, and the bound still allows for that. No run files may remain in TEMPPATH. One edge to check is that the ".down" timing regex holds when the wait overshoots slightly. One decimal digit over 1 second should cover that.

Finally, sacheck's guarantee needs a shared helper run on both builds. It should cover a sick host that refuses (the line shows the good host flagged GTUBE and the sick one passed over) and a stalled host under SCANTIMELIMIT=1 SPAMDTIMEOUT=3 (FAIL with the real wait). In both cases it should check that there are no events and that TEMPPATH holds exactly the two records written beforehand, unchanged. The Windows file gets a test that calls this helper with WindowsBuild().